The 0xFFFFFFFF "no alpha" sentinel is written out by hand in several places. The element draw cache and image elements both use it, and so do the header comments. RGB565 pixel masks and channel extraction are also open-coded throughout the blending and glyph code. These magic numbers are easy to mistype and hard to keep consistent. They should live in one shared place, and behaviour must stay exactly as it is.

In this file the literal 0xFFFFFFFF appears several times. It is the default for DrawCache::alpha, the fallback when reading attr::kCacheAlpha, the comparison that chooses plain_copy_blender over constant_alpha_blender, and the value cache_alpha() returns when there is no cache. ImageElement repeats the same literal for its alpha_ default, its attribute fallback and its blender choice. The header comment on cache_alpha() describes it in the same words. If one copy drifts, say to a different width or to 0xFF, then an opaque cache would quietly get a constant-alpha blender. I'll give the sentinel a single name, kNoAlpha, in the colour header and include that header here. The colour module already seems the natural home, since the blender rules and the glyph code need named RGB565 masks and channel helpers anyway.

This is a pure refactor, so kNoAlpha must keep the type and value of the old literal. It has to stay std::uint32_t 0xFFFFFFFF, or the equality tests against values from get_int might change meaning through conversion. The ImageElement header needs the same include, and the comment on cache_alpha() in the Element header should name the constant. A test should check that an element with a cache but no cache alpha attribute reports cache_alpha() equal to the old value and gets a plain copy. An explicit alpha should still select a constant-alpha blender. Pixel outputs of the blend rules should stay bit-identical.